Encoding a phrase is slow when many notes stay held across a long run of tempo changes. Each note's duration is probably measured by walking every tempo segment it spans, so the total cost grows roughly with notes times tempo changes. I want this to be fast. The duration ids must stay exactly the same as the segment-by-segment walk gives today, including notes that sit near rounding edges.

The encoder already builds `TempoTotals` from the first note's start and uses `ms_to` for onsets. `ms_to` finds its place in the tempo map by binary search. Durations probably still go through `duration_ms`, which walks each tempo segment from start to end and stops only once its sum reaches 5 s. With a tempo of 1 µs per quarter, no note gets near 5 s, so each walk crosses the rest of the tempo map. Subtracting two running totals would be cheap, but the order of the f64 sums differs from the walk's. Near a `round_half_even` or `snap_to_tens` boundary, that can change the step.

So I will split `seconds_to` (the raw f64 seconds) out of `ms_to` and keep `ms_to` as its rounding. On top of that goes a small stateful helper. It takes the difference of the totals and bounds its error by the count of added terms times 2^-53 of the magnitudes. If both ends of that band give the same step, it answers at once. Otherwise it falls back to `duration_ms`, charging the crossed segments against a shared budget. Past the budget it uses the totals' rounding, so a file built to sit on edges cannot stall the encoder.

An empty tempo map or tpb 0 gives a step of 10. The totals' origin must lie at or before every `from`. The tests should compare `step` against the walked step for random from/to pairs in the existing randomized test. They should also encode thousands of notes held over the whole tempo map and expect unchanged ids.